The backplot show exposes its time multiplier as a public, writable field. Anything holding the show can read it or poke it, and nothing about it reads as an intended knob. Tests rely on it to run the show instantly, with pauses and frame intervals scaled to zero. The multiplier should become private state of the show, settable through a small setter. Existing behaviour must stay the same: the default of 1.0, the scaling of step pauses, and zero meaning "no wait". The show tests should keep running the show at zero scale via the setter.

BackplotShow has a public member `double TimeScale = 1.0`, commented as multiplying pauses and frame intervals, with tests running at 0. In Next(), when a step has a positive PauseMs or is a Plain step, the timer starts with `static_cast<int>(step.PauseMs * TimeScale)`. The show tests assign `b.Window->Show()->TimeScale = 0` before pressing the show key so passes finish quickly. The only real need is tidiness. The field sits among methods like Stop(), Running(), NextScheme() and Passes() and is the only mutable public data. I want it to join the other private members such as scheme_, passes_ and rememberedMode_.

The change is to add a private `timeScale_ = 1.0` next to those members. A public inline `SetTimeScale(double)` replaces the field in the same spot in the class, so the explanatory comment still sits above it. I considered a getter too. Nothing outside needs to read the value, since the tests only write it, so I leave one out. I also avoid a constructor argument: the show is reached through the window's Show(), and tests adjust it after the window opens. A setter fits that flow.

Next() switches to timeScale_. The multiplication and int cast stay as they are, so a scale of 0 still yields `timer_->start(0)`, and 1.0 keeps real pauses. I add no clamping or validation, because that would change behaviour. Negative scales behave as before, whatever that was. Other writers of TimeScale elsewhere in the project probably don't exist beyond the tests, but I should grep for TimeScale before building so nothing breaks.

The test file needs every `Show()->TimeScale = 0` replaced with `SetTimeScale(0)`. That covers keyStartsTheShowAndAgainClosesTheWindow, both uses in newShowStartsWithTheFirstScheme, endAskedDuringTheColourModesStopsThatLoop, and aPassShowsTheHiddenElementsAgainAndReplaysTheWholePath. The existing assertions, passes counting up and schemes applied, already check that zero scale still drives the show. No new test is needed beyond them compiling and passing unchanged.